The message window's wake-up signal only exists off Windows. It is a readable file descriptor that the Qt pump watches with a socket notifier, and the Windows build has to wake its dialog a different way. So the Qt main window cannot drive the same message queue on every platform, and front ends have to know about descriptors. The queue should be able to tell whatever event loop drives it, on any platform, that a send, post or timer change has arrived. That notice must not deadlock against the window, and it must stop cleanly when the pump goes away.

Today CMessageWindow sets m_wakeEvent on every SendMessage, PostMessage and SetTimer. Outside Windows, WakeFd exposes that event's eventfd, and CQtMessagePump wraps it in a QSocketNotifier. It disables the notifier in OnWake so it stays quiet until DispatchPending reads the descriptor, then re-enables it in Pump. On Windows there is no such accessor. The header also declares its own WPARAM, LPARAM and LRESULT aliases, which are better taken from the shared Win32Types.h so they agree with the rest of the platform layer.

I want a push model instead. The window gets a wake callback that it invokes on the arriving thread, and the Qt side turns it into a queued Pump, guarded by an atomic m_bQueued flag. Later arrivals ride on the dispatch that is already queued. The callback must run with m_mutex released. If it didn't, a callback that touches the window would deadlock, and SendMessage would hold the lock while calling out. So SendMessage unlocks around the call and relocks before waiting on m_sendDone, and PostMessage and SetTimer call after their lock scope ends. A separate m_wakeMutex guards the std::function. It is never taken together with m_mutex, so the lock order stays simple. Clearing the callback also waits for any call in progress, which lets the pump's destructor clear it and then go away safely. m_wakeEvent stays for headless pumping.

The contract belongs in the header: the callback must not block or reenter the window, and setting or clearing it happens on the owner thread. A test should check three things. A post from another thread triggers the callback exactly once per arrival, with the window's lock free. SendMessage still completes. After SetWakeCallback({}) returns, no further call happens.